When a slip names a tip's market on a separate line, such as "Piac: Hendikep", the parser throws that line away as meta or noise. A following outcome like "1" is then read as a plain home or away pick, which changes the tip's meaning. The parsed tip should keep that market.

Right now `isMetaLine` lines, and lines caught by `isNoise`, are simply skipped, including tab-split "Piac:⇥Hendikep" cells. The outcome that follows then gets home/away markers as if it belonged to the default market, so re-reading the block gives a different tip. I'll declare a helper, `otherMarketOf`, next to `isMetaLine`. It returns the market text only when the label is a market label ("Piac", "Market", "Fogadási típus", "Bet type"). It returns empty for any other line, for result labels, and for markets `isMarket` already knows. That keeps "Kezdés: 20:45" and "Piac: 1X2" out of it.

The parser remembers that market and clears it when a tip ends. Only when the outcome carries markers does it prefix the outcome with the market and drop the markers. Tests should check that "Piac: Hendikep" followed by "1" gives "Hendikep: 1" with no markers. They should also check that "Piac: Kétesély" changes nothing, and that the next tip does not inherit the market.